When rounding is split from rule error, the exact recomputation of an evenly spaced rule uses the double nodes, which sit an ulp or so off where the rule places them. Their shift then counts as rule error instead of rounding. The rule's own error should be measured on the nodes as the rule defines them.

Today the observer receives a node's double x, f(x), the weight and, through evaluatedByRule, the rule's coefficient and denominator. The exact recomputation therefore can only assume the double node is where the rule meant it to be. For an evenly spaced rule the intended node is x1 + (x2 − x1)·index/count. The double is an ulp or so away from that, and the difference is rounding like any other. Right now it ends up in the rule-error part of the split.

I add a small struct carrying index and count, plus a virtual evaluatedOnGrid that takes it. By default the new method drops the node and forwards to evaluatedByRule, so existing observers keep working unchanged. I avoid changing evaluatedByRule's signature, because rules that aren't on a grid, Monte Carlo among them, still call the older hooks. Callers need updating. For the Simpson-style table the count is 2n and the indices are i, i+1 and i+2. RuleTerms also has to record index and count, with a count of 0 meaning "take the double as placed". A test should check that the split's rule error on an even grid matches the exact rule on the exact nodes.